The asker dialog's tests check "a download is refused and nothing is written" in two separate places, and the two disagree. The bad-file-name test checks only one record path, and it expects the settings file to be missing, so it cannot cover a case where settings were written beforehand. The default-place-outside-the-lists test repeats the same refusal checks by hand. I want every refusal case judged by the same, stricter checks: the message shown, the dialog still editable, no record file of any name, settings unchanged. The Ctrl-key test should pin down only what it is meant to.

Today AskerForm.BadFileNamesAreRefusedAndNothingIsWritten loops over blank and path-like names. For each it presses the download button, accepts one message box, and checks that edtName is enabled, that f.recordFile() does not exist, that dlmain.ini does not exist, and that ListBox1 is empty. Next to it, ADefaultPlaceOutsideTheListsSelectsNothingAndDownloadStops stores DefaultSection 7, opens the dialog, expects no section and an empty category list, and then runs a separate set of refusal checks. It looks for the folder message, that Button2 is enabled, and that no "*-*.ini" file is in the home folder.

These are the same scenario with different assertions. The bad-name test never checks Button2. It only checks the one path recordFile() gives, not any record-shaped file. The out-of-list test never checks ListBox1 or the settings file. I fold the out-of-list case into the table as a "tool.bin" row that expects kFolderMessage, plus a defaultSection field that is zero for the other rows. Then every refusal gets the full set of checks. The repeated blank-name message goes into one local constant, so the rows and the EXPECT_NE branch cannot drift apart.

The real problem is dlmain.ini. In the out-of-list row the test writes DefaultSection through Settings() before the dialog opens, so the file probably exists already and "does not exist" is the wrong check. The thing I care about is that pressing the button does not touch settings. So I read the file's bytes right after the optional write and before f.open(), and compare them at the end. For the plain rows the file probably does not exist, and the read then gives empty bytes both times. That still catches a stray write, but I should confirm that qbtest::readFile returns empty bytes for a missing file rather than failing. For record files I use the directory glob for "*-*.ini" instead of recordFile(). This catches a record written under whatever name the refused filename might produce, which the single path would miss for names like "sub/dir.bin".

The section and category checks apply only when defaultSection is set, because the other rows keep the normal default and would show a real selection. I also turn the ListBox1 check into EXPECT_EQ against 0, so a failure prints the count instead of just "false". SCOPED_TRACE keeps the name as the label. That means the new row shows up as "tool.bin", which is clear enough.

In KeysActOnlyWithCtrlAlone I drop the Ctrl+Shift+N press and its checks that the name is unchanged and no box appeared. The test is meant to show that a modified key does nothing where the bare Ctrl chord acts, and the Ctrl+B pair together with pmBookMarks' visibility already shows that directly. The N half only checked for missing side effects, and it is not clear those would appear even for a plain Ctrl+N. Whether Ctrl+N's own behaviour deserves a separate, positive test still needs a look.

What the combined test should pin down for each row: exactly one message box, with the blank text for empty or whitespace names, some other text for path-like names, and kFolderMessage for the out-of-list place. The download is not running. Button2 and edtName stay enabled. No "*-*.ini" file is created. dlmain.ini is byte-for-byte unchanged. ListBox1 stays empty.